An installed copy of the program can still load the browser plugin from the build tree it was built in. The build directory's path is compiled into the installed binaries, so an install whose own plugin is missing quietly picks up the build tree's plugin. The lookup also depends on where the program sits, not where the main-window library sits. The plugin should be found only relative to the main-window library: beside it in an install, or in the build tree's plugins/ folder. No installed file should mention the build or source tree, and installs should stay relocatable.

Today BrowserPluginPaths takes the program's applicationDirPath and builds three candidates. The first is appDir/../ plus KESTOVA_PLUGIN_SUBDIR, which defaults to lib/kestova. The second is appDir/plugins. The third is KESTOVA_PLUGIN_BUILD_DIR, a compile-time path into the build tree. BrowserFactory walks that list and loads the first file that exists. The third entry is the real fault. The same binaries go into the prefix through cmake --install, so an installed program carries the build tree's path and falls back to it. An install with a broken or missing plugin then loads a plugin from somewhere else entirely, which hides the breakage and ties the install to a directory that may vanish.

Anchoring on the program's folder is also the wrong choice. The thing that must match the plugin is the main-window library, because that is what loads it. I can find that library's folder at run time with dladdr on a function private to the library, then take the directory of dli_fname. This tracks the actual loaded file, so a moved install or a moved build tree still finds its own plugin. The compile-time subdirectory and build-dir macros are no longer needed, and they go. The new BrowserLibraryDir returns an empty string if dladdr fails, and BrowserPluginPaths returns nothing for an empty directory. The plugin then simply isn't found, rather than being looked for at the filesystem root. The candidates become the library's own folder, which is where an install puts the plugin, and that folder's plugins/ subfolder, which is the build tree layout. Nothing else is searched.

Other things have to follow. The header comment must describe the new meaning of the argument. The installed ELF files must not carry absolute runpaths into the build tree either; otherwise the test that scans the prefix fails even with the macro gone. The CMake install rules probably need $ORIGIN-relative RPATH settings for the program and libraries, and that needs a look. I also want a small probe executable beside the tests, mainwin_plugin_probe. It links the main-window library, asks for the factory, and prints "library <path>" and "plugin <path or none>". That lets a test observe the lookup from a separate process with a chosen LD_LIBRARY_PATH.

For the tests, I factor the install into a helper and add a generic Output runner. The runner sets ASAN_OPTIONS so the sanitizer build doesn't fail on what the engine keeps at exit. In the build tree, BrowserLibraryDir must equal the binary dir, and the probe must report the plugin under the build tree's plugins/ folder. In an install, every candidate path must lie under the prefix, not just the first one, and the first candidate must load as a TBrowserFactory.

The key regression test does the following. It installs, deletes the plugin from the installed library folder, and confirms the build tree's plugin still exists. It then runs the probe with LD_LIBRARY_PATH pointed at the installed libraries. The probe must report the installed library as the one in use; otherwise the test proves nothing. It must also report "plugin none".

Finally, I walk every file in a fresh prefix. No file may contain the canonical build-tree or source-tree path as bytes. For each ELF file, every RUNPATH or RPATH entry that readelf -d reports must start with $ORIGIN. The test also requires more than two files, so that an empty or failed install can't pass by default.